The quantile test table checks `qt` only with the generic default inputs. That means argument regions where Student-t quantiles are hard get no coverage, such as small or fractional degrees of freedom and extreme tail probabilities. The `qt` row should be exercised over inputs suited to the t distribution, as `qlnorm` and `qpois` already are.

`quantile_rows()` builds one `row<sound<...>>` per quantile function. Some rows, like `qlnorm` and `qpois`, pass a third argument, a distribution-specific lane generator such as `qlnorm_lanes` or `qpois_lanes`. Others, including `qt`, pass only the name and parameter list, so they probably fall back to a generic input set. For `qt` that set is unlikely to stress the degrees-of-freedom parameter. The hard areas are small dof, non-integer dof, very large dof where it nears the normal, and p close to 0, 0.5 and 1.

I'll follow the existing pattern and add a `qt_lanes` template, instantiated with `sound<qt>`, rather than growing the generic defaults. That keeps the change local to the t distribution. `qt_lanes` still has to be written, probably next to `qpois_lanes`. It should produce (p, dof) pairs covering those edge areas and keep dof strictly positive. The resulting test should pin `qt` accuracy at those points against the reference.